The per-user base directories (temporary, cache, configuration, state and home) should not simply trust whatever TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME or HOME say. A base should be the resolved real path of the named folder only when that folder is an existing directory owned by the user and closed to everyone else. Otherwise the next choice applies, and it must never be a folder nobody named. HOME may be any existing directory, but nothing stands in for it. When the state folder has to be made, every folder made must be private. The rules need tests.

This test file only checks the text helpers: last path component, parent and extension. Nothing here pins down how the user base directories are chosen from the environment. That choice decides where the tool writes its temporary, cache, configuration and state files. I want one table-driven test that states the rules for every variable, instead of trusting behaviour nobody has written down.

Here are the rules I want to hold. TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME count only when the value is an absolute path to an existing directory. That directory must belong to the effective user and carry no group or other permission bits. The result is the real path, so a symlink with a trailing slash comes back as its target. When the value is refused, the temporary base falls back to XDG_RUNTIME_DIR. The cache base falls back to $HOME/.cache and the configuration base to $HOME/.config. HOME is looser. Any existing directory is accepted, even one at mode 0770, and "link/./" resolves to its target. A relative path, a missing path, a regular file or an empty value gives an empty string, never some other folder.

The state directory has a create flag. Without it, a refused XDG_STATE_HOME gives an empty string, probably because $HOME/.local/state does not exist yet in the fixture. With it, the missing folders are made. I want $HOME/.local and $HOME/.local/state each created at mode exactly 0700, and I check the full 07777 mask with lstat, not just the absence of group bits.

The awkward case is "owned by another user". Under root I can make a fresh folder and chown it to an unused uid. Otherwise I use "/", which is root's. The ASSERT guards only the chown path, so a non-root run does not fail on it. The "open" folder is chmod'ed to 0770 to cover group access on a directory the user owns. The missing case is a path under a folder I own, so only existence fails. I considered separate tests per variable. A tuple of variable, reader, value and expected result keeps the rules side by side, and the failure message names the variable and value. The readers are held as std::function so that homeDirectory, the three plain readers and a lambda around userStateDirectory(false) all fit one column.

Each row sets its variable through a scoped guard. HOME and XDG_RUNTIME_DIR are pinned to fixture folders around the whole table, so the fallbacks land somewhere I control and the user's real environment is restored afterwards. That needs a scoped-variable helper and a named freshDirectory in the shared test support, along with makeSymlink, writeFile and makeDirectory. Those still need a look to confirm they exist in that form.

Replacing the path text tests here means their coverage has to live somewhere else, or the helpers have to have gone. That still needs checking before I drop them. Beyond that, the implementation of each reader has to match the table: a realpath, a stat for ownership and mode, the documented fallback order, and private creation of the state folders.